Several source and test files each define their own small local helper, `qs`, that turns a `std::string_view` of UTF-8 text into a `QString`. The copies are identical but are kept separately, so a fix or change to the conversion has to be made in every copy, and the copies can drift apart. Every file should use one shared conversion from the project's window text support. The repeated local copies should go away. The test files should keep checking exactly what they check now, with nothing changed in how they behave.

In this picture test file, an anonymous namespace holds a one-line `qs(std::string_view)` that calls `QString::fromUtf8(s.data(), qsizetype(s.size()))`. Other places carry the same helper, including the introduction screen, the menu and instructions tests, the topic table test and the question bank test. It is used to turn `picture.file`, screen and control names, `entry.page` and similar `std::string_view` data into `QString` for map keys, comparisons and failure messages. The duplication is the whole problem. Nothing is broken, but the same conversion is written out several times.

I want one conversion that all of these files include. A `toQString(std::string_view)` declared in `window/text.h` fits this well. The window layer already deals with captions and text, so it is the natural home, and the introduction screen, which is production code, can include it without reaching into test-only code. I could instead put a helper in the shared test fixture header, which this file already includes. That would not help `introduction.cpp`, which has the same copy, so a header under `window/` is the better choice. I still need to check that `window/text.h` declares `toQString` with the same UTF-8 semantics, taking the data pointer and length, not relying on null termination. Several call sites pass views that are not null-terminated, or are slices.

In this file the work is mechanical. I add the include, drop the local `qs`, and replace each call: in `describedPictures`, in `explanationPagesOpenWithTheKeysLetterAndPointToATopic` (the `readPicture(... + ".svg")` call and the three `qPrintable` messages), and anywhere else it appears. The anonymous namespace stays because `describedPictures`, `expectedSize`, `displaySize`, `fixed` and `Bed` still live there. In the topic table test the namespace also keeps `describedControl` once `qs` is gone.

Since I am touching these files anyway, I run the formatter over them. That reflows long brace initialisers such as the `frames` map and the `QStringList` rows in the slide data. It wraps lines that are too wide, and it expands one-line function bodies like `fixed` and the introduction's click handlers into full bodies. None of this changes meaning, but I check each reflow so that no string literal is split or altered. That matters most for the quoted slide lines with trailing spaces and the curly quote in "‘next question’". I also check the trailing comments, which should stay next to their statements: "a Pc on each bed" and "the description holds the text".

One edge case is empty views. `toQString` on an empty `rowText` must still give a `QString` that compares equal to `QString()`. The topic table test pins this with `QCOMPARE(toQString(TopicTable::atPosition(1)->rowText), QString())`, so the shared helper has to behave like `fromUtf8` with a zero size. Non-ASCII text also has to survive: the glossary and slide content go through UTF-8, and decoding with Latin-1 by mistake would corrupt them.

For tests, the existing suites are the pin. The picture sizes, quoted slide lines, answer-key explanation pages and topic table checks should all pass unchanged, since only the spelling of the conversion moves. A small direct test of `toQString` covering an empty view, a non-ASCII UTF-8 string and a slice of a longer buffer would lock down the shared behaviour that every caller now depends on.